The value header leaves three edge behaviours of the value lifetime rules unstated. It does not say what makeValue returns for an even (list) type code. It does not say what valRef does once the holder count is very high. It does not say whether valRelease ever frees a list cell. Callers who write ownership code or tests against this header have to guess. The contract should state all three.

Today the declarations say that makeValue wraps a pointer without copying it. valRef adds a holder unless the value is static or a list cell, and valRelease drops a holder and frees at none left, freeing at once when there are 0 holders. Several questions stay open. Can makeValue build a list cell from an even type code? What happens when the holder count can grow no further? Can valRelease free a list cell, which is constant data? The neighbouring feature and relation headers are getting the same kind of clarification, and a new tree fixture probably leans on these rules, so this header should spell them out too.

I will keep this to comments on the existing declarations and leave the signatures unchanged. makeValue with an even (list) code gives null. valRef stops counting at 32767 and the value is pinned and never freed. valRelease never frees list cells. I still need to check that the implementation really behaves this way at each boundary, especially the pin at 32767. Tests should pin down three things: the null return for an even code, that a pinned value survives any number of releases, and that releasing a list cell leaves it intact.